When contacts are written to Google or Outlook CSV, a phone number's own label, such as a note on a mobile number or the name of a number of no kind, is dropped. This information should survive a round trip through CSV. Dates in CSV cells should also be read the same way as dates everywhere else in the book.

Right now the CSV writers put only phone.number into the number cell, and the Outlook row falls back to "Caption: number" in the notes. A label the vCard reader now keeps, either as a note on a number of a known kind or as the name of an Other number, is lost. I want one shared helper in this header that writes "555-0101 (Ann)" for a number of a known kind with a label. Since the book reads a bracketed note back as the label, that is symmetric. For an Other number, the label already goes into the label column or caption, so it returns the bare number. The Google writer and the Outlook Row both call it. In Outlook, a named Other number goes to the notes, so its name isn't lost in OtherPhone.

ReadCsvDate kept its own regexes and QDate checks, which duplicated date parsing. I'll delegate to ReadDate and IsEmptyDate in ContactDates.h. An empty result means no date, so it becomes nullopt. Blanks and "0/0/00" still give an empty string. The comment now points to ContactDates.h instead of listing formats. I should check that ReadDate still accepts the slashed and day-first forms. Tests should pin the note round trip, a labelled Other number, and each date form.